When the program offers to restore a left-behind recovery copy, the question and the "an unsaved document" wording are fixed English. They cannot be translated, so a localized build still shows this prompt in English. The prompt should follow the interface language like the other user-facing messages.

At the moment, offerRecovery builds its prompt from QStringLiteral. When the left copy has no original path, the placeholder is "an unsaved document". Otherwise it is the native-separator path. The sentence then gets the product name, that description and the locale's short format of copy.written, and goes to dialogs.message with Yes/No. Literals never pass through a translator, so lupdate cannot find them and they can never be translated. I am routing both strings through QCoreApplication::translate under a "window_recovery" context. This is a free function, not a QObject, so tr() isn't available. I keep the %1/%2/%3 placeholders and the .arg order so translators can reorder them.

The path itself and the date stay untranslated. QLocale already formats the date. Other modules get the same treatment in their own contexts, such as "documents" and "recovery", so translation files need regenerating. A test should check that with no translator installed the English text is produced unchanged, with all three placeholders filled.